Some of the test sources do not match the project's formatting. A few lines run past the column limit, such as a long `EXPECT_NE` on the group list output and a long `for` over invalid group IDs. Other calls are wrapped by hand in ways the formatter would not choose. The includes are grouped inconsistently: the file's own command header is buried among the other quoted headers, and the system headers are split from the library headers. Running the formatter over these files should leave them unchanged, so later edits do not pick up unrelated reflow noise. Test behaviour must stay exactly the same.

The command tests start with a block of POSIX headers (fcntl, signal, sys/stat, sys/wait, unistd). Then come fmt and gtest as their own group, then the C++ standard headers, and finally the quoted headers, with "cli/commands.h" listed before "store/store.h" and "support.h". The store tests have the same split of POSIX headers and library headers. Nothing here is wrong for the compiler. It is simply not the order the formatter produces, so any touch to these files with format-on-save reshuffles the top of the file.

The layout the formatter probably expects has three parts. The header under test comes first, on its own. Next is one sorted block of angle-bracket headers that carry an extension or a path, which puts fcntl.h, fmt/format.h, gtest/gtest.h, signal.h, the sys headers and unistd.h together. After that come the extensionless standard headers, and then the remaining quoted project headers. For the command tests, "cli/commands.h" moves to the very top. That also confirms it compiles on its own, without gtest or the POSIX headers before it. That is a useful property, and I need to make sure the build still accepts it. The store tests have no single header under test at the top, so there only the angle-bracket groups merge. I also need to check that no header depends on another one coming first. Putting signal.h and the sys headers after gtest should be harmless, but a build will confirm it.

The rest is line wrapping to the column limit. The `starts_with` expectation on the join code message keeps its literal whole and moves the break to after `EXPECT_TRUE(`. The literal must not be split or altered, because the test compares it against real output. The `Nodra` initialisers in the list test are re-indented under the opening brace. The `push_back` calls in the group and killed-writer tests break differently. The `EXPECT_NE` on "\njones" plus 16 spaces and "0 0\n" is one of the two lines that clearly ran past the limit before. It gets split at its second argument. The store test's `EXPECT_EQ` on the "there is no group smith" message now fits on one line, and its long `for` over bad IDs is split after the colon.

I prefer running the formatter with the project's configuration over hand-editing toward some other style. Hand edits would drift again on the next save. Loosening the configuration to fit the files would reformat the rest of the tree. I am keeping the edit to whitespace and include order only. No identifiers, literals or assertions change, and the comments stay where they are.

Some of this probably reaches beyond these two files. Other test or source files may carry the same include grouping and overlong lines, and they would need the same pass so the whole tree is stable under the formatter. That still needs a look.

No new test is needed. What should hold afterward is that every existing test builds and passes with the same results. That matters most for the tests that compare exact output text, since those strings only moved and did not change. A second run of the formatter over these files should also report nothing left to change.